When a balance table cannot be read, the balance window leaves it out without a word. If no other table has data, the user only sees "Keine Bilanzdaten vorhanden!", which hides that a file is damaged. The user should be told which table failed and why, and should not also get a misleading "no data" box. The window should still show the tables that do open.

Today WDTAFLBIL::openTable builds an FLSERVER for the path. If Used() is false, it returns nullptr, and the constructor treats that table like a missing one. When pageNames_ ends up empty, the constructor shows the "Keine Bilanzdaten vorhanden!" warning. A damaged file and an absent file therefore look the same to the user. The FLSERVER already exposes fault(), and the DDE server and WDTAPM now report it through reportBalanceFault, so the window should do the same. I call reportBalanceFault with the window's caption and widget() as parent, then keep going with the other tables.

openTable is const, so I drop that, and it sets a faultShown_ member. In the constructor, when no pages exist but a fault was already named, I call PBABBRUCH instead of showing the second, contradicting box. The header declaration must lose its const too. I considered returning the fault to the caller, but a flag keeps the callers unchanged.

Tests should pin three cases. One damaged table plus one good table gives one fault box and one page. Only damaged tables give the fault box and then the abort, with no "no data" warning. Missing files still give the old warning.